Some tests, including the font atlas file test, create folders such as "Fonts" and write files in the process's current directory. They leave these files behind and can collide with each other or with earlier runs. Each test that touches the filesystem should run in its own throwaway folder.

The atlas test calls create_directories("Fonts") and writes atlas files for several sizes (64×32, 2048×2048, 1536×1024) relative to the working directory. Nothing removes them afterward. Whatever a previous test or an earlier run left in "Fonts" is still there when this test starts. The font, log channel, control scheme and input name tests have the same habit, so their results depend on run order and on leftovers. Each test could instead delete its own files, but that misses files written on failure paths and repeats cleanup code everywhere.

I'm using a shared RAII guard, ScratchFolder, declared as the first local in each test. Its job is to give the test a fresh working folder and tidy up when the test ends. In this file that means including its header and declaring the guard before the "Fonts" folder is created. The relative paths stay as they are. The test still needs to check that the atlas written for each size reads back through the texture loader, now from inside the scratch folder.